The device-select settings page has behavioural tests for its keys and records, but nothing checks what it actually looks like on screen. A layout, font or colour regression could ship without being noticed. I want a pixel-level reference comparison for the rendered page, matching what the screen-size page is getting, so that visual changes fail the suite unless someone deliberately updates the reference.

The existing DeviceSelectPage tests drive the page machine and check things like which class a record resolves to. None of them render the page. So a change in spacing, text or drawing order stays invisible to the suite. The screen-size page tests are gaining a reference-image check too. I will use the same shape here for consistency. It draws into a 320×192 RGB565 test surface at 50.8 dpi with a fixed background fill, clips to kScreen, draws root into kScreen, and compares against a stored "device_select" reference with the same tolerances (32 and 0.01) that the screen-size test passes.

Rendering depends on the font, so the test has to call CFontEngine::setFontFile with kDefaultFontFile before it opens the page. Otherwise it might depend on state left by other tests. I open the page with open(true), the same fixture entry the other tests use, so the image covers the normal initial state. The test needs the test-surface support header and the font engine header. The reference image itself probably has to be generated and committed alongside. That still needs checking against how matchesReference handles a missing file.